Every call from Lua into bound C++ (free functions, methods, member reads) carries more overhead than it should compared with a hand-written lua_CFunction. This is a hot path for scripts, so the fixed per-call cost needs to come down. Behaviour stays the same, including the logged report when no host is current.

Today CurrentHostForCall is only declared in this header and defined out of line. Every bound call therefore pays a real function call just to fetch the current host, even though the common case is a simple read of GetCurrentLua with a null check. The same pattern shows up elsewhere: GenericFunction::Call and the policy RunBefore/RunAfter helpers are out of line too, even though the usual case is a null policy that does nothing. I'm making CurrentHostForCall inline by including CurrentLuaStack.h and returning GetCurrentLua directly. Only the rare failure path goes to ReportNoCurrentHost, which stays out of line so the logging code doesn't spread into every caller.

I'm not inlining the reporting, because it is cold and probably pulls in logging headers. The null-host case must still log and still return null, so callers see exactly what they saw before. ReportNoCurrentHost needs a definition in the source file that used to hold CurrentHostForCall. A benchmark should compare bound calls against raw lua_CFunctions, and a test should check that calling with no host current still logs and yields no values.